Renaming a state-table column to the name of another column that already exists gives no clear answer. The rename goes through a lenient path, so the request can be quietly accepted with two owners ending up behind one name. A rename that changes only the letter case of a name has to keep working. There is also no way to drop a state-table column. Dropping a column that is already gone should succeed and do nothing.

Today renameColumn passes the alter statement to AlterTolerant together with new_name, and that helper probably treats a clash on the target name as acceptable. So renaming onto another existing column's name does not report a clear conflict. Calculated columns and categorizations now check their rename target before the model and documents follow, so the database layer should refuse a clash in the same way. Plan: sanitize both names and build the statement once. When the sanitized names differ under EqualFold, I call StateColumnExists for new_name. If the lookup fails, I wrap the error with the statement. If the column exists, I return "a column named %q already exists". Then I run Exec directly and wrap any failure.

The case-only rename skips the existence check on purpose. Otherwise the old column would find itself and block a rename that should succeed. dropColumn follows the same pattern: it checks existence first and returns an empty error when the column is absent, so a repeated delete stays harmless. Tests should cover a clash rejected with that message, a case-only rename succeeding, dropping an existing column, dropping a missing column without error, and both functions with no project loaded returning ProjectNotLoaded.